When the output path points at an existing regular file, the output directory constructor should refuse it plainly as "not a directory". Today that case goes into directory creation and comes back as a generic creation error. Separately, both output modules should refuse a second run into a directory that is already being written, with the same "another run is writing into this directory" message.

Today the OutputDirectory constructor calls create_dir_all straight away. A path that already exists as a non-directory then surfaces as "An error occurred creating the directory" with whatever errno the creation step reports, and that is confusing. I want to stat the path first. If it exists and is not a directory, I stop with "PATH is not a directory" and an ENOTDIR io_reason detail. If stat fails, for example because the path does not exist yet, I fall through to creation as before, so new directories still get made.

The locking block, try_lock plus the EBUSY stop, is inline here. The other output module opens its own directory in Outputs::begin and needs exactly the same refusal. So I am moving that block into a shared lock_output_directory and calling it from both places, which keeps the message identical across modules. The lock-error wording changes slightly in the move, so that still needs a look.

Tests should pin down three things: a regular file passed as the path stops with ENOTDIR; a missing path is still created; and a second concurrent run into the same directory gets the EBUSY message from either module.